Commands that only read day files from an archived site, such as the graph command or a report without its summary, still pull in the seconds files for the chosen days. That extracts files nobody uses. They should fetch raw files only when the output actually needs seconds.

Today `cardOf` builds a `Card` for an archived path from `--day` or `--period`, or for the whole archive, and never passes a `raw` choice to it. The `Card` constructor already accepts `raw`, so every command probably gets the seconds files whether it reads them or not. The cause is that `cardOf` has no way to forward that choice. I'll add a `raw` parameter to `cardOf`, defaulting to true so callers I don't touch keep today's behaviour, and pass it through in all three archived branches. That includes the no-day fallback, which becomes `Card(path, QString(), QString(), raw)`. Plain non-archive paths still build `Card(path)` unchanged.

Callers then choose for themselves. `commandGraph` passes false because its graphs come from the day files. `commandReport` passes `r.withSummary`, since only the summary's maxima and events need seconds. Tests should check that a graph, or a report without a summary, on an archive leaves out the raw files, and that a report with a summary still loads them.